Every restraint-reader test suite currently repeats the same setup by hand: reset the state, quietly load the shipped atom library, set a sequence on chain A starting at residue 1, and clear the libraries afterwards. This copy-paste makes the suites drift apart. Each suite should only have to state its residue list, with the shared setup defined once.

CyanaReadersTest derives directly from ::testing::Test. Its SetUp calls ResetAllStateForTests, LoadShippedAtomLibrary and SetSequence with twenty residue names and a first number of 1, and its TearDown calls ClearLibrariesForTests. The program and X-PLOR reader suites do the same with their own residue lists. The only thing that varies is the sequence. So I am moving the steps into a shared fixture, SequenceInMemoryTest, in the xplor fixture header. It takes the residues in its constructor and runs the same three steps in SetUp, plus the clear in TearDown.

The residue list goes in through the constructor instead of a virtual hook because gtest builds the fixture before SetUp runs. That means the list is already stored by then. This suite just forwards its list. The starting number stays 1, so the reader tests should behave as before. What each test checks is unchanged: the parses against this sequence should still resolve exactly as they did.